Scripts that load content (getURL into a level or clip, loadMovie-style loads) and scripts that start or stop sounds do not work across frames. Their completion events are never fired, and a movie waiting on a load or a sound is counted as stopped. Loading and sound built-ins need to run over several frames, fire their script events at the right time, and keep the movie alive while they are outstanding.

Today the machine's only per-frame work in beginFrame is the interval timers and drag update. pending() returns true only for intervals or enter-frame handlers. GetURL and GetURL2 handle FSCommand and ignore every other URL, and StopSounds does nothing. Loading and sound classes live elsewhere, so I give them generic hooks instead of teaching the machine about each one. frameHooks are vectors run at the end of beginFrame, and pendingHooks are consulted in pending(). I index frameHooks by position rather than with a range-for, because a hook may register another hook. Non-FSCommand URLs go through a hidden global method, "\x01getURL", which the loading code can define. StopSounds calls m_player.stopAllSounds().

Native callbacks, such as a load completing or a sound ending, must enter scripts outside any running block. So I expose runTopLevel as runCallback rather than make the built-ins reimplement the run setup. They also need to know the calling timeline. I track the innermost Frame in m_frame, set per execute call and restored by a guard so that nested with/try blocks and early returns unwind it correctly. currentTarget() returns null outside scripts. Tests should pin down that a load fires its events, that pending() stays true while a hook reports work, and that the target is correct inside nested calls.